A new account set file comes out with whatever permissions the process's umask allows, so under a typical umask other users of the machine can read it. A newly created account set should belong to its owner alone, whatever the umask.

Today CreateAccountSetFile builds the set in a temporary file. Before putting it in place, it reads the umask by setting it to zero and restoring it, then chmods the file to 0666 minus the mask. That copies ordinary new-file behaviour, so any group or world bits the umask leaves open stay open. Every account set carries the same key, so the file should be owner-only. The copy path in AccountSetCopy has the same umask logic in applyNewFilePermissions, and the export and settings writers also need the owner-only rule. So I want one shared helper in syscom/files/PrivateFiles, MakeFilePrivate, instead of another hand-written chmod. Using it here also gets rid of the umask round-trip, which briefly changes process-wide state.

The chmod has to stay where it is: on the building file, after creation and before unlock and putInPlaceWithoutReplacing. That way the file is already private when it appears under its final name. A test should create an account set under a permissive umask such as 022 and check that the final file's mode is exactly 0600.